Make the main menu's File items stop depending on the toolbar. Today each one works by looking up a toolbar action by name, and if that lookup fails the item is silently left out. Each item should always appear and run the main form's command the same way its toolbar button does. Menu items should also follow one naming scheme that can't be mistaken for the form's own "act…" actions.

Right now `AddCommand` finds the toolbar `QAction` by the command's object name. If it finds nothing, it returns without adding the item. Otherwise it wires the new item to that action's `trigger` and names it `"menu_"` plus the command name. The Help items are named `actHelpContents` and `actAbout`, which share the prefix of the form's actions. A `findChild` by name could therefore hit the wrong object. The menu also only works while the toolbar keeps those exact names.

Instead I'll pass the form's `TAction` itself and run `Execute()` through `window.Binder().Run`, so the item no longer hinges on a name lookup. I'll rename every item with a `menu` prefix and give the menu bar an object name. The tests then need their lookups updated to the new names. They should still confirm three things: Contents opens the help window at the contents URL, About shows the box, and the New data item sets the status text to "New project".